The image tools fail to build cleanly with narrowing-conversion warnings switched on. They mix Qt's qsizetype container sizes into int image dimensions, and do the same with time arithmetic and a shadowed name. The build should be warning-free so that real problems stand out, without changing any output.

In CardStrip and CardColumn, the QImage constructor takes int width and height, but I multiply kCardW or kCardH by pictures.size(). That size is qsizetype, 64-bit on common platforms, so the product widens and then narrows implicitly when passed to QImage, and the compiler flags it. The other tools have the same pattern in IconSheet and ContactSheet, plus the timespec arithmetic and the shadowed `h` loop variable in Rose1. I'm fixing them all in one sweep.

I cast pictures.size() to int before the multiply, so the arithmetic stays in int. I could widen the product and cast the result instead, but QImage needs int anyway, and a strip of enough cards to overflow int is unrealistic. The loop counters are already int compared against size(), and I leave them as they are. Behaviour is unchanged, so a test only needs to check that the strip and column sizes still come out as the count times the card size.